The DisplayText test for time since the last play is a run of near-identical blocks. Each one sets lastPlayed and then expands a slightly different format string: some use only %hourspast, others use %hourspast/%dayspast. Because of this, %dayspast and %hits are only checked for a few offsets. Adding a new case means copying yet another block.

I want every offset to be checked against the same full format. I also want a failing case to report which offset broke, so the test is easier to extend and to diagnose.

Right now TimeSinceTheLastPlay first checks the default Song() with "%hourspast/%dayspast", expecting "1 day/1". It then mutates one SongInfo through 45 seconds, 90 minutes, 5 hours, 60 seconds, 3 days and a future timestamp of kNow + 500 for a clock set back. Most of those steps check only %hourspast. So for 90 minutes, 5 hours, a minute and three days, the days figure is never asserted.

I will turn this into a table of (lastPlayed, expected) pairs and loop over it with the single format "%hourspast/%dayspast/%hits". The table form suggests itself because the only thing that varies is the timestamp. Keeping one format means the days column is pinned for every offset, and the hits column as well.

The default song's offset from kNow is 26 hours. Setting that explicitly as the first entry keeps the "1 day/1" case, now with "/3" appended. That suffix assumes Song() has three hits, which is probably how the helper builds it; I need to confirm that before relying on it. I expect the days column to be 0 for everything below a day and 3 for three days. The set-back clock case should still give "0 mins/0".

Streaming `last` into each EXPECT_EQ identifies the failing row. The N/A case for lastPlayed = 0 and hits = 0 stays as its own assertion after the loop.